When a child player loads a parameter that has scoped starting values, finding which scope applies goes through a per-variable, per-layer table. That table is built by walking every reach, thrown away whenever a reach is rebuilt, restaged or reindexed, and patched when a new scope is stored. A restart therefore pays a full walk of the reaches again. Keeping the table correct needs upkeep spread across several places. I want the lookup to need no such table and to cost only a few steps per loading child. The starting values children get must stay the same.

Today `FirstScopeHolding` finds the variable's scopes in `mScopesByVariable` and takes the child's holder layer. On first use for a name it then walks every scope's reach and fills a vector indexed by layer, keeping the first scope in key order that lists each layer. It stores that vector in `mFirstScopes` and answers from it. Because the vector is a cache, `IndexVariableScopes`, `ResolveVariableScope` and `MarkScopeReachesStale` all have to clear it. `StoreVariable` must also remember the `ScopeEntry` it inserted and call `AddFirstScope`, which walks the new reach and keeps the smaller key per layer. So the existing test measures exactly 3L per load of L layers: the reach once, then a holder check and a table lookup per child. A restart pays again because the reach rebuild drops the cache. Adding the "m/:v" scope costs L up front, and the next restart costs 4L.

I want to drop the cache completely. A reach lists its layers in the order of `mLayers`. The new search relies on that, so I still need to confirm that `ResolveVariableScope` really fills `reach->layers` in that order. If it does, then for one scope I can `std::lower_bound` the reach for the holder's index, comparing by `layer - mLayers.data()`. I then accept the scope only if the found entry is exactly `&mLayers[holder]`. The scopes of a name come out of `mScopesByVariable` in key order, so the first reach that contains the holder gives the same answer the table gave.

Each child now costs its holder check plus a binary search of at most 2,000 entries, about 11 comparisons. Nothing is paid at first load, restart, or when a scope is added. I count each comparison in `mInitialValueWork` inside the comparator so the tests still measure real reads. I considered keeping the table and only making its invalidation more targeted. That would still leave a full walk after every restart, plus the pointer-into-map bookkeeping in `StoreVariable`, so I prefer to remove it.

Edge cases stay as they were. A name with no scoped keys returns null before anything else. A holder of 0 returns null. A scope whose reach is null is skipped. A holder index with no matching reach entry falls through to null. The cost does grow with the number of scopes of a variable that do not reach the holder, since each adds its own search. In the test, the second scope "m:::v" sorts before "m::v" and holds every layer, so the search stops at the first scope.

Besides this, the `ScopeEntry` alias, `mFirstScopes` and `AddFirstScope` go out of the header. `StoreVariable` just assigns into `mScopesByVariable`. The three clears of the cache go away, and the header comment on `FirstScopeHolding` should state what it returns.

The scoped test should no longer expect exactly 3L or 4L. It should bound each load pass between 2L and 12L: at least the check and one comparison per child, at most the check plus 11. That holds for the first load, a restart, and a restart after the "m/:v" scope appears. The started values 5.0 and 2.5 stay pinned. The separate cost check on `SetVariable` and the `InitialValue` probe right after it go away, since adding a scope no longer does work. The particle test's comment and upper bound tighten from 13 births plus one to 12 births, because the one-time layer read is gone and a search of at most 1,000 particles takes at most 10 comparisons, not 11. That leaves the holder, at most 10 particle comparisons, and the single reach entry.